The function that returns the application's message-box style is currently exposed through the markup message box interface, under a name that reads like a generic options factory. It belongs with the application's own message code. The application style should move to an application-level header under a name that says it is a style, and the message box tests should keep checking the same defaults through it.

The test file checks the plain MessageBoxOptions defaults, such as windowArea.color1 matching GetSysColor(kColorBtnFace) and a null text. It then gets the application's variant from AppMessageOptions() and checks the separator style of 0, a caption alignment of 2 and a null separator caption. The seam test starts from that same application style, sets moreText and expects ShowMarkupMessageBox to return the queued answer. These tests compile today only because the application-style function is reachable through the headers already included, most likely markup_message_box.h. Once the function moves into app_message.h as AppMessageStyle, the tests need that include and the new name.

I am only renaming the function and moving where it is declared, so the expected values in both tests stay exactly as they are. Any other callers of AppMessageOptions probably need the same rename, and I should search the project for them. A forwarding alias under the old name would keep the confusing name alive, so I will not add one. The tests should keep asserting that the application style differs from the defaults only in the separator fields, and that the seam still honours a queued answer and the default button.